The Maker gives no way to type a caption for a slide, so text captions can only come from caption files beside the pictures, as with mpftool. Users should be able to edit a slide's caption in the slide list. The typed caption should go into the package, replacing any caption file. The list and previews should also update when the Around or Caption settings change.

Today SettingChanged repaints the slide list and refreshes the previews only for the orientation and screen settings. A change to Around or Caption just restarts the show timer. Yet the notes column in the slide list reports which slides are paired and what is wrong with caption files. Both depend on those two settings, so the notes go stale. I am adding a branch for id::Around and id::Caption that invalidates the slides_ list and calls RefreshPreviewPictures.

For editing I am adding EditCaption(row). It hands slides_.EditCaption a callback that looks up the slide by id instead of by row, because the list may change while the editor is open. The callback does nothing if the slide is gone or the text is the same. Otherwise it calls document_.SetCaption, which flattens line breaks and tabs and trims the text. It then bumps revision_ and refreshes that one row. It refreshes the previews only when the caption kind is Text, since other kinds do not show the typed text.

F2 and a double-click on the caption column call EditCaption. The document's Plan passes non-empty captions on to the pack request. A test should check that the Maker's package is byte-for-byte the same as mpftool's when mpftool reads the typed caption from a caption file. Where a file beside the picture says something else, the typed caption should win.